The include block at the top of this test source is out of order. The CFileInfoList header sits in its own stray group after the project headers, and <memory> sits apart from the other standard headers. The includes should follow the project's sorted grouping, so the file reads consistently and stays quiet under include-order checks.

Right now the project headers run alphabetically from document/DocumentConstants.h through window/NZIP.h. After a blank line, foundation/files/CFileInfoList.h follows on its own. In the standard-library group, <chrono> and <memory> form a separate little block ahead of <csignal>, <cstdlib> and the rest. Both look like leftovers from headers appended while editing rather than deliberate separate groups. I move CFileInfoList.h into the project group in sorted order, between foundation/FoundationConstants.h and foundation/threads/LocalMessagePort.h. I move <memory> between <fcntl.h> and <string>, so the standard group becomes one sorted run.

This is purely cosmetic. The same headers stay included and nothing else in the file changes, so behaviour and compilation should be unaffected. Reordering can in principle expose hidden header dependencies, but these headers probably stand on their own. Building the test target is the check. No new test is needed.